The scoreboard window cannot be resized or made full screen. Scaling it to a larger or smaller size is wanted, and self-sizing colour labels have to follow the new scale. If they did not, their text, font and baseline would come out wrong, and labels whose text has never changed would lose their designed box.

Right now a ColourLabel works out its first baseline once, in the constructor, from the font metrics and the designed geometry. For autoSize labels the baseline is the larger of the ascent and the box height less the descent. After that it only moves through relayout when the text changes. When the board scales, each label needs a new font and a new rect. Calling setGeometry and setFont alone would leave m_baseline and m_look.font stale. Calling relayout would be wrong too, because it runs fitToText and throws away the designed box of labels whose text is still the one they were made with. So I am pulling the baseline rule out into designedBaseline and adding placeAnew.

placeAnew sets the font, the geometry and the baseline derived from the new box. Then it branches on a new m_sizedToText flag, which relayout sets once it has fitted an autoSize label. An untouched autoSize label is laid out again inside its scaled designed box. Every other label goes through relayout. Tests should check that an untouched label keeps its scaled box and baseline, that a label whose text has changed refits in the new font, and that fixed-size labels use the ascent.